In the search tab's result list, the study date column can come out too narrow at the window's normal size. Its dates, now the language's short date plus hh:mm, or its caption get cut off, and the list may need sideways scrolling. The date should show whole, and the list should fit the panel without a horizontal scroll.

Right now lvDatabase has click sorting and clickable header sections, but its column widths are left to the header defaults. The last section probably stretches, and the other columns keep whatever width they start with. Long IDs or names such as "Vandenberghe-Oosterhuis" push the total width out, which gives a horizontal scrollbar, while the date column gets whatever space is left. That is not enough for "short date hh:mm" or for its caption. Setting fixed pixel widths would break across languages and fonts. I want the date column, the last of kSearchColumns, to size itself to its contents, caption included. ID and the two names then share the rest in Stretch mode and elide their text. For that, stretchLastSection has to be off, or it would fight the ResizeToContents date column.

A test should fill the list with a long name and a date. At the normal window size it should check that columnWidth(3) is at least the font-metric width of the shown date and of the header text, and that the horizontal scrollbar maximum is 0.